The first icons the app paints are SVGs, and today the first of them pays for loading the SVG image plugin on the UI thread, which delays the first visible frame. We want that loading to happen during startup, in the background alongside the other warm-ups, so the first pages paint without waiting on it.

Startup in korvaniMain already hands work to warmUp: CircularLogo::prepareImage runs, and startPaintThreads runs with Until::Exit, so that costs which would otherwise land on the first paint are paid off the UI thread. SVG icons are left out of this. The first icon drawn from SVG makes Qt find and load the SVG image plugin right then, on the UI thread, in the middle of the first paint. I want that load done early. I'll add a small function that builds a QImageReader on one of the bundled SVG resources, :/icons/chevron_right.svg, with the format forced to "svg" and auto-detection turned off, and then calls canRead(). That is enough to make the plugin loader resolve and load the handler without decoding a full image. QImageReader can be used on any thread, which is why I use it here rather than rendering an icon, since QIcon/QPixmap work belongs on the GUI thread.

I register it with Until::Exit, as startPaintThreads is, so startup doesn't wait on it. It needs the QImageReader include. Two things still need a look: the resource path has to exist in the icon resources, and the build has to ship the SVG image-format plugin, otherwise canRead simply fails and nothing is gained. A test could check that a reader on that resource reports it can read as svg.